The monkey test stops at the first failing seed, so one failure hides any others in the same run. It should keep going through every seed the time budget allows, and the closing log line should say how many seeds failed.

Right now, when a seed faults, RandomUseBreaksNothing shrinks the step list to the shortest one that still fails and reports it with ADD_FAILURE. Then it breaks out of the seed loop. The rest of the time budget goes unused, and any further faulting seeds stay hidden until the first one is fixed. ADD_FAILURE is non-fatal, so the test still fails if I simply continue. I will replace the break with incrementing a failures counter, declared next to seeds and steps, and append the count to the final Log line. That line already reports seeds, steps and seconds.

A single seed that fails repeatedly still adds one failure per seed, because the counter goes up at most once per iteration. Loop exit stays bounded by the clock and by LastSeed. One cost is that each failing seed also pays for its own shrinking, so fewer seeds fit in the budget. The areas check in the run code is also being relaxed for time-budget "too complex" outcomes, which probably cuts spurious failures, so counting real ones gets more useful.